When trace keeping sits between the transfer engine and its observer, some notifications never reach the observer: the start of a transfer, a read being received and decoded, and the end-of-program signal. The observer must see every call, in the same order, whether or not tracing is in the chain.

The keeper is documented as passing every call on, but it only overrides progressShown, progress, progressReset, progressClosed and transferEnded, each of which forwards to next_ when one is set. transferStarting, readReceived, readDecoded and endProgram are not overridden. They probably fall through to the base observer's default body and stop there, so whatever the real observer does on those events is silently skipped once tracing is in the chain.

I am overriding those four methods and forwarding each to next_, keeping the same null check on next_ that the other forwarders use. I am not changing the base interface to forward by default, because the keeper's design is explicit pass-through, and a default forward would hide the next missed method rather than surface it. These methods forward only. They do not touch trace_ or save. I am tightening the header comment to promise ordering as well.

I still need to check the observer interface for any other virtual the keeper misses. A test should wrap a recording fake observer in the keeper, fire every callback, and assert the fake sees the identical sequence. It should also confirm that a keeper with no next_ does not crash.